Once a rename walk has started in the dialog, there is no way to stop it short of closing the whole window. That loses the result list and the dialog with it. I want a "停止替换" (stop replacing) entry in the dialog's system menu. It should sit below Close and above the separator that leads to About, and be enabled only while a walk is running and has not already been asked to stop. Choosing it should let the rename in progress finish and be listed, then halt before the next file. The dialog, its list and its cursor should stay as they were, so the next Start works normally.

Today the only way to interrupt a walk is to close the dialog. The existing test closingDuringAWalkStopsItBetweenTwoFiles shows that the worker already stops cleanly between files: the rename in progress completes, the listing is left at a2, a3 and b1, and the contents match. So the stop machinery exists in the worker. What is missing is a user-facing trigger that does not tear the window down. The dialog's system menu is where the About item already lives, and OnSysCommand already dispatches by masked ID, so a new command there fits the existing pattern.

To do this, the dialog needs to keep the menu action so it can enable and disable it. Right now TemplateDialog::AppendSystemCommand returns nothing. I will have it return the QAction it creates, keep that action in a member m_stopItem, and add a small updateWalkItems that enables the action when worker().isRunning() and not worker().stopRequested(). I call it on the worker's started and finished signals, once at init, and right after handling the stop command. Handling the stop means routing IDM_STOPREPLACE to the existing OnStopReplace, which I should check sets the stop request without closing anything. The other option, polling state whenever the menu is about to show, would leave the action's enabled flag stale for anyone else who inspects it. Driving the flag from signals keeps it correct at all times.

Ordering matters. The item has to be appended before the separator and the About entry so that About stays last. The insertion point is the OnInitDialog block that adds About.

There are a few edge cases. Triggering stop must disable the item at once, even though the worker has not finished yet. Otherwise a second trigger would look possible. That is why updateWalkItems also checks stopRequested and is called right after OnStopReplace. After the walk ends, the finished signal disables the item. The next Start must enable it again, which depends on the started signal firing and on the stop request being cleared for the new walk. That is worth confirming in the worker.

The test uses a GateFileSystem that holds the first rename until stop is requested. It finds the item by its text and checks its position. It must be below the first entry, and the only separator after it must be second from the end, just before About. It also checks that the item starts disabled. With the walk held, the item is enabled. After the trigger it is disabled at once. Once the walk ends, exactly one line listed ending in b1.txt, one rename, the dialog still visible, an arrow cursor, and the item still disabled. A second Start must enable the item, finish the remaining renames to b2 and b3 so the listing is b1, b2 and b3, and leave two lines listed.